Inline images in message text are loaded through a loader of their own, apart from the graphic cache the rest of the game uses. The same file shown as a picture and inside a text is loaded twice, and text images are left out when the cache is emptied or reloaded. Text images should come from that shared cache. A name that cannot be loaded should be reported once and not retried on every frame until the cache is emptied. A text must not be able to read a file outside the data folder.

Today LayOutImage parses the image name and calls LoadTextImage, which hands back a handle and a first-failure flag. Only the first failure is reported. That loader has its own release, ReleaseTextImages, which LoadIcons calls. The icon loader also builds "BasicData/" paths and reads them with PlatformLoadImage on gDataFolder. So text images, icons and ordinary graphics sit in separate stores, and nothing checks where a name points before it is read.

I want LayOutImage to call LoadGraphic(1, 1, 0, name), look the name up with GraphicEntryOf and use handle 0 of that entry, which is the whole image. Per the cache tests, a failed LoadGraphic returns 0, creates no entry and tries again on the next call. Without a memory of failures, a text that names a missing file would be retried and reported on every frame. I therefore keep a static set of missing names in this file. A name in the set returns early. A failed load adds the name and reports it. When gGraphicIndex is empty the set is cleared first, so emptying the cache also gives missing images another try. I check the name with IsSafeRelativePath before loading, because a text can come from anywhere. A name that fails that check, has no entry, or has no handles counts as missing with image -1, and goes down the same report path. The icon side needs matching work: drop the ReleaseTextImages call, check icon names the same way, and load them through LoadDividedGraphic. Their prefix becomes "BasicData\\", probably to fit how the cache keys names; that still needs a look.

Tests should pin down the following. A missing inline image is reported once across repeated layouts, and again after the cache is released. A name that climbs out of the data folder is neither read nor drawn. A text image and a picture with the same name share one cache entry.